The RTF report functions take two bare booleans, one for A4 versus Letter and one for portrait versus landscape, plus two integer code pages. A call like `writeRtfReport(path, log, true, 1252, 1251, true)` gives no hint of what each argument means, and swapping the flags compiles without complaint. Callers should state the page size, the orientation and the source and target code pages by name.

Today `buildRtfReport` and both `writeRtfReport` overloads take `bool isA4, int sourceCodePage, int targetCodePage, bool portrait` in that order. They pass these through `rtfPreamble` into `appendFontTable` and `appendPageSetup`. Two booleans sit at either end of the list and two ints sit in the middle, so a transposed call still compiles and yields wrong twips or the wrong font 3 and font 4. I will add two scoped enums, `PageSize { A4, Letter }` and `Orientation { Portrait, Landscape }`, and gather all four values in a small `RtfLayout` struct. The struct defaults to A4, portrait and 1252 for both code pages. I prefer a struct to enums in the old parameter slots because the three signatures, and `rtfPreamble`, now take a single argument that can grow later. Inside `appendPageSetup` I will turn the enums back into the two local booleans, so the twips (11907 by 16840 for A4, 12242 by 15842 for Letter) and the preamble bytes should stay exactly as they are.

Every caller has to change. That includes the report-log test that checks the log-based writer against `buildRtfReport`, which now builds `RtfLayout{PageSize::A4, Orientation::Portrait, 1252, 1251}`. The verification code that writes the RTF report probably needs a look as well. The tests should pin down that both writers still produce identical bytes. Ideally they should also pin down that Letter and landscape produce the expected `\paperw`/`\paperh` values.